When the tool works out where a recovered file ends, it can read far beyond any sensible point. A JPEG that never reaches its end marker gets scanned through megabytes of zeros. A PDF's trailing end mark can be found well past where the next file starts. An MP4 whose media box claims about 4 GiB gets followed far past the searched sectors. Finding an end should read no further than the next file found or the searched range, and should report no length when the end is not inside those bounds.

There are two kinds of end-finding in `findFormatEnd`. Marker searches scan forward for a terminator: the JPEG end marker, the PDF `%%EOF` trailer, or a zip entry's sizes that follow its data. Walks trust sizes that the file declares, such as MP4 boxes. As far as I can tell, neither kind is bounded by where the next recovered file begins. A search can run to the end of the medium or land on bytes that belong to another file. A walk can follow a corrupt or oversized box length anywhere. That is slow, and in the PDF case it can give a wrong length that spans the next file.

I plan to give the function the offset of the next file found alongside the searched end, and to cap each kind differently. Searches stop at the next file, because a terminator found past it cannot honestly belong to this file. Walks stop at the searched end, because declared structure can legitimately run across what merely looks like a file start, but it must never pull reads outside the sectors we searched. I considered one cap at the searched end for both kinds. That still lets a PDF search read past the next file and claim that file's bytes, so I am rejecting it. Reads happen in windows, so the bound has to allow up to one window of slack past the limit. Callers also need to pass the next-file offset.

For the test I need the in-memory medium to record the furthest offset it was asked for. Each case builds an 8 MiB file with the next file at 64 KiB and the searched end at 1 MiB. The test should check that no length is reported, and that the furthest read stays within the proper limit plus one 64 KiB window.